The thread-handoff queue depends on Qt: a private QObject receives queued calls, and QThread decides whether the caller is on the owning thread. The engine should hand calls to its own thread and drain them there without Qt types, keeping behaviour unchanged.

Today the queue keeps a unique_ptr to a QObject. OnOwnThread compares QThread::currentThread with that object's thread. Post runs the call at once when it is already on the own thread; otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Because MainThreadSync is moving to the project's EventLoopWakeup, I want this queue to use the same mechanism. It needs a mutex-guarded deque of pending calls and a flag so that only one wake-up is outstanding at a time. The own-thread check becomes wakeup_.onOwnThread().

On its own thread, the drain callback pops one call at a time, releases the lock and runs it. When the deque is empty it clears the flag while still holding the lock, so a Post racing with the end of a drain still triggers a fresh wake. The wakeup member must be declared last so it is destroyed first; a wake-up still pending at teardown then dies before the mutex and the deque go. A test should check FIFO order across threads and that a Post made during a drain still runs.